Checking a timetable against a long route definition is far too slow. For every train, the check of its from/to posts searches the whole folded definition text, so the cost grows with the number of trains times the definition's length. With a definition of around 100 KB and a large timetable, a save can take minutes. The check should get fast without changing its answers. A post is on the chart exactly when ",post," appears in ",definition,", with ";" read as "," and Polish letters folded. That includes posts that span several items joined by commas.

Today CheckPosts builds one folded string, ",definition,", and turns every ";" into ",". Its onChart lambda folds the post and does route.find(",post,") for each FromPost and ToPost of each train. Each lookup is a linear scan of the definition, so a long definition and many trains multiply together. I want to split the definition into its comma-separated items once, keep them in a hash set of string_views into the owned route string, and answer most lookups with a single hash probe. Simply caching per post would help less, because the posts differ from train to train.

The catch is that the meaning has to stay exactly the same. A post with no comma matches the substring search only when it equals a whole item, so a set lookup on the folded post is equivalent. A post that contains a comma, like "5,Ls" or "Sl,,Kr", can match several consecutive items, and the set cannot answer that. For those I keep the text search, but I remember the result per folded post in a map so each one is searched only once. Because the items are views into route_, the holder must not be copyable. Empty items from ",," or a bare ";" land in the set too, which matches the old behaviour. The Empty() early return keeps the case of a definition that is empty once folded.

Tests should pin down the equivalence row by row. They should cover whole items on either side of ";", case folding, partial names that must fail, comma-spanning posts that pass or fail, a post that keeps its literal ";", an empty item, a trailing ";" and surrounding spaces that must match exactly. Each row should use two trains with the same post, so the cached path gets hit a second time. I'll also add a benchmark with a 100 KB route and a floor to compare it against.